`tessly field` always evaluates a code as the field of a text in model space, even while the sibling library holds a selection, through --select or "selected" in the drawing. That is not how such a field behaves when it is placed from the selection. It has no owner yet, and an expression's bare cell references should address the selected table. The command should evaluate it that way, and the help should say so.

At present runField builds each code into a text in model space with addCodeAsText, whatever the session's selection is. It then loads the module and evaluates the collected ids. A field that is being placed from the sibling library's selection is different: it is not owned by any entity yet. Evaluating it inside a text gives it an owner it would not have at that point. That probably changes how the expression evaluator decides which table bare references like B3 address. The evaluator should see the field the way it really appears during placement.

When session.selected() is non-null, I'll add the field on its own. I'll create an AcDbField from the code and add it to the database with db.addObject and a null owner id. If adding fails, I delete the field and throw a UsageError, so nothing leaks. When nothing is selected, the existing text path stays as it is. The choice is made per code inside the loop. The selection is set before the loop, so every code in a "-" batch takes the same path.

The help text needs a sentence on this behaviour. A test should evaluate a bare-reference expression with --select naming a table and check that it reads that table's cell. The same code without a selection should still evaluate through the text path as before.